ReturnHTML gets slow and memory-hungry on large non-raw pages, such as a page of hundreds of search hits. It percent-encodes the page and then copies the encoded text again into the reply. The reply should be built without that second copy. The bytes sent must stay the same.

Today the non-raw path calls content::PercentEncode(html), which makes a string three times the page size. BodyReply then copies that string into the reply. The raw path also makes a std::string copy of html before handing it over. For a big page the intermediate encoded string is wasted work. The encoded length is known in advance: every byte becomes exactly three characters. So I can write the header first with FileReplyHeader(type, 3 * html.size()) and then encode directly onto the end of that string. That needs an append-style encoder in the codec, AppendPercentEncoded, declared in its header. PercentEncode should be built on top of it so the two cannot drift apart.

I must check that FileReplyHeader followed by the body gives the same bytes as BodyReply, including the length it reports. That includes the charset variant and an empty page, which should give a header announcing zero bytes. For the raw path I pass the view straight to BodyReply. I should confirm BodyReply accepts a string_view without an extra copy. Tests should pin down the escape for every one of the 256 byte values. They should also check that appending to a string that already holds content leaves the prefix intact. Finally, input longer than any internal chunking should still round-trip through PercentDecode.